The card bank's state in the generate-and-print window lives in a hidden process-wide static. That state is the chance chosen, the work mode and the stop request. The bank's handlers are also installed through a static setter. As a result, every window shares invisible global state, tests have to reset it by hand, and the state's lifetime and ownership are unclear. The state should be owned by whoever registers the manager's window and handed to each window it creates. A window created without it should get a fresh state of its own. Behaviour for the operator must not change.

Today generateCards and recreateNumbers read and write cardBankState(), which is a function-local static. They use its TipoChance, ModoTrabalho and PararGeracao fields, with the stop flag stored as an int where 1 means stop. The stop-and-ask lambdas in controleDaGeracao reach the same global, and so do the chance and work-mode choosers. The handlers come from a static s_bankHandlers set by setBankHandlers. Nothing says who owns this state. Tests reset it with cardBankState() = {}, and every window silently shares it.

I want the window to hold a shared_ptr to CardBankState, passed in through the constructor together with the attach routine in one binding. If no state is given, the window makes its own. registerCardWindows takes the state and captures it in the factory, so every window it builds gets the same instance. That keeps the "survives between openings" behaviour the static gave us, with an explicit owner. I prefer a shared_ptr to a reference because the stop lambdas capture it and may outlive a call frame. Sharing it also avoids dangling when the registrar's copy and the window's copy end at different times. I'm renaming the fields to English and making the stop flag a bool. In generateCards, the old "if TipoChance is 0 set it to 1" is dead code, because chance is overwritten right after, so I'm dropping it. The window then sets chosenChance to the computed chance and passes workMode to generate and recriar.

Tests should build windows through the registry rather than with new, so they get the bound handlers. They should cover a few things: that a stop requested mid-run ends the run, and that declining the ask clears the stop. They should also check that the work mode chosen in one window is seen by the next window from the same registration. The test helper calls registerCardWindows() with no argument, so the parameter probably needs a default; that still needs checking.